Today the program allows one copy per name and nothing more. A second copy started by the same user always ends silently, even when it is meant to work on a different data folder. Meanwhile a copy started by another user on the same machine is probably not stopped at all, so two copies can end up writing one data folder.

The wanted behaviour has three parts:
- A same-user copy on the same folder still ends silently, because the first copy is already on screen.
- A copy on another folder runs normally.
- Another user's copy on a folder already in use is told which folder is taken, with a stop-icon error, and then ends.

At the moment `FormCreate` creates a single `instance::InstanceGuard` and acquires it under `g_lockName`, falling back to `applicationTitle()`. If that lock is `HeldElsewhere`, it calls `g_instanceExit()` without a word. The data folder plays no part in this. So the guard blocks the wrong case, a copy on a different folder. Because that lock is probably scoped to the user, it likely misses the case that matters, another user's copy on the same folder. The startup test's "other user" case also treats the user's own lock as a separate one.

I'll keep two guards.
- The user's own lock name gets the data folder appended after a newline. The same user on the same folder still collides silently, and a different folder gets a different name.
- A second guard takes `acquireFolder` on the data folder itself, which I expect to be visible across users.

The order matters. The own lock is checked first, so the user's own duplicate exits quietly and never reaches the folder check or its message box. Only when the own lock succeeds and the folder lock is held elsewhere do I call `ui::showError`, naming the folder in native separators.

For the folder string I use `canonicalFilePath` when the folder exists, so aliases of one folder match, and `absoluteFilePath` otherwise. An empty data folder skips the folder lock. This logic goes into its own `GuardDataFolder` method, and the destructor also deletes `m_folderLock`. The data folder has to be supplied through a new `setInstanceDataFolder`. I still need to check that startup code calls it before the main form is built.

The test should pin down four things:
- A same-folder same-user copy exits with no box.
- A copy on another temporary folder runs without exiting.
- A copy under a different lock name on the same folder exits and shows one box. The box contains the native canonical path and uses `MB_ICONSTOP`.
- Once the first application is destroyed, that copy starts.